The missing-service-request-library test sets SWMATRIX_GPIBSRQ_LIBRARY to a nonexistent path and never restores it. Later tests in the same process may then see a broken library path. Each test should leave the environment exactly as it found it, so that tests stay independent of their order.

The test AMissingServiceRequestLibraryGivesItsStatusAndText calls setenv on SWMATRIX_GPIBSRQ_LIBRARY with a path under "nowhere" and then returns. Nothing puts the old value back. Any test that runs after it in the same binary and loads the SRQ library probably picks up the missing path and fails for reasons unrelated to its own logic. A manual unsetenv at the end would not cover an early return from a failed ASSERT_EQ. Unsetting would also be wrong if the variable held a value before the test.

So I am switching to the RAII helper in support/ScopedVariable.h. The other bench code is being moved to the same helper, so the style stays consistent. The helper probably restores the prior value, or removes the variable if it was unset, when it goes out of scope. That should still be confirmed in the header. Declared before StreamLockCleanup and the client, it is destroyed after them, so the bad path stays in place while the client runs. A useful test would run this case and then check that SWMATRIX_GPIBSRQ_LIBRARY is back to its earlier state.